The liveness helpers that let the KPM tell whether it was destroyed during a callback are held only by the invalidations code, in an internal namespace. Other client components need the same guard and should not have to reach into invalidations internals to get it. The helpers should be available as a shared client base facility, and the invalidations code should use it without changing behavior.

Today the KPM header includes "invalidations/liveness.h" and declares its member as internal::LivenessToken. Each method that may run host callbacks does the same thing: Initialize, Connect, PurgeAuthData, AckChange, OnAckDone, RequestToken, RunNextOperation, OnOperationDone and FlushPendingOperations all take an internal::LivenessWatcher from liveness_.Watch() and check IsAlive() before touching state after a callback. PushNotificationManager's Connect callback does this as well. I am moving the header to "client/base/liveness.h", where the types live without the internal qualifier. Leaving a forwarding header or aliases in the old internal namespace would keep two names for one thing, so I am updating every user directly.

The work is mechanical. I swap the include in the KPM header and in the implementation file, change the member type, and drop the internal:: prefix at each Watch() site, including the one inside PushNotificationManager's Connect callback. It is worth checking that nothing else still includes the old header, and that the base target's build rules export it and that the invalidations target depends on it. Behavior is unchanged, so the existing tests cover it: the manager is destroyed inside a cancelled operation's callback during FlushPendingOperations, and the OnThrow restore path still runs only while alive.